The nerve gas's StartGas fills its shockwave request one field at a time after zeroing it. That pattern is being dropped now that every field of the request defaults to zero. The gas cloud should be described in a single const request that names only the fields it sets. This keeps it consistent with the other shockwave callers and stops the request from being changed after it is built. Behaviour must not change.

Right now StartGas value-initialises a VNSHOCKWAVE_REQUEST and then assigns pOwner, dwPass, the three sizes (sphere, ring, smoke) through one chained assignment of kGasScale, fPieceSize from kGasRate, the smoke flag, green smoke kind, kEndless duration and the hole's position. The request header now gives every member a default of zero, and the nuke and nova bomb callers already build their base request with designated initialisers. So I can write the gas request the same way and make it const, since vnShockwave_Start takes it through a const pointer.

I have to split the chained size assignment into three separate fields. C++ also requires designators in declaration order, so the fields go pOwner, dwPass, fSphereSize, fRingSize, fPieceSize, dwFlags, fSmokeSize, dwSmokeKind, fDuration, vPos. Out-of-order designators would not compile. The new wave helper does not fit here: gas is a single endless smoke entry, not a blast made of waves. Every field the request leaves unnamed, such as dwPieces and the rates, is still zero as before. A test should check that the request handed to vnShockwave_Start matches the old one word for word.